Animations with many items slow down. Looking up an item by name walks every item, and so does bringing an item to the front of the draw order, and scripts do both often. When many items are raised in one update, the cost grows with the square of the item count. Name lookup and bring-to-front should stay cheap as animations grow. Drawing, hit testing and key handling must still see the same front-to-back order as now.

Right now FindItem checks every entry of m_items for a matching name hash. BringToFront calls IndexInDrawOrder, which probably walks m_drawOrder, and then detaches and re-adds the item. The detach shifts everything that follows, so each raise costs a full pass. For name lookup I'll keep a HashIndex from name hash to the position in m_items, filled with AddFirst in CreateItem. Find has to give the same answer as the old scan, which returned the first item with that name, so duplicate names should still resolve to the earliest one. That depends on how AddFirst treats a hash that is already there, and I need to check it.

For the draw order, each item keeps its drawSlot. BringToFront then appends the item and leaves a null where it was, with no search and no shift. A counter tracks the gaps. CompactDrawOrder squeezes the nulls out and renumbers the slots. It runs lazily before anything reads the order: GetDrawItem, Draw, HandlePresses, HandleKey, CreateItem, and after the update loop. It also runs when the gaps would pass half the list, so the list stays under twice the item count. Since readers are const, the draw order and gap count become mutable.

BringToFront needs guards. It should ignore a null item, a stale slot, and an item already at the end. After a forced compaction it must check again whether the item is now last. If Add fails, the old slot must stay filled. Tests should raise many items in one update and confirm the draw order matches the old detach-and-append result. They should also confirm duplicate names still find the first item.